The fuzz-corpus test for project files checks only that sources and zones are rebuilt without trouble. Now that opening a project also restores its microphones and response overlays, that path has no coverage. Every file the reader accepts should also rebuild these without crashing. It should end up holding exactly as many microphones and overlays as the file stores, so that malformed numbers in these records cannot corrupt a project.

Today the corpus test runs each accepted file through RebuildProject against a cabinet world and a zones world. It then checks that every zone sits in a layer the document actually contains. RebuildProject now also rebuilds microphones through the CreateMeasurePoint hook and overlays through CreateOverlay. RebuildOverlays skips everything when the record's OverlaysSize is not positive. When a hook is left empty, those steps simply do nothing, so the existing runs never reach the new code. I want a third rebuild per file against a test measure world, probably a helper header holding a project, a document, microphones and overlays. I wire CreateMeasurePoint to its CreateMeasurePoint and CreateOverlay to AddOverlay, passing the spec's magnitude, phase, colour, name and visibility. I reuse the same record, file and window so fuzzed input reaches the mic and overlay conversions.

The assertions state the expected counts exactly. NMics has to equal the number of stored Measures, because every record yields one point. NOverlays has to equal the number of Overlays records when OverlaysSize is positive, and zero otherwise, which mirrors the guard. If AddOverlay turns a spec down, the count check fails, and that is the point. The file's header comment also needs to say that microphones and overlays are now covered.